The backup round-trip test and the removal test each build a findings list from the seeded machine with their own copy of the same loop. The copies have already drifted: only the removal one carries each finding's tag. Both tests should fill the list the same way, from one shared place.

Right now `SeededRoundTripBackUpRemoveRestore` walks `machine.Expected()`. It skips any entry whose condition is non-empty and is neither `kWhenProcessesListed` nor `kWhenAdvancedScanning`. For the rest it builds a checked `results::Finding` with spy type, item, tooltip and replacement, and adds it only when `FindRow` returns 0. The removal test runs the same loop but also sets `ItemTag`. With two copies, a change to the filter or the dedupe rule has to be made twice, and missing one is easy.

I'll move the loop into a shared test helper header, `results/tests/SeededFindings.h`. It will have one function, `AddSeededFindings(machine, list, withTag)`. The backup test passes false so it still leaves the tag unset, and the removal test passes true. I'm keeping the flag rather than always copying the tag, so neither test's inputs change. That matters most for the backup selection, where I haven't checked whether the tag affects `SelectionOfChecked`. The existing assertions should still hold as they are: a non-empty selection here, and more than five rows in the removal test.